When a prediction table without an escape column is imported, the form only offers a yes/no choice to reuse whatever escape rate is typed in the field. The user cannot give a different rate for the table without cancelling, editing the field and importing again. The import should instead ask for the escape rate to apply to every record. The existing import report, including the note that the escape column is missing, should stay as it is.

Today an import of a table with no escape column goes through `ConfirmYesNo`. The question embeds the field's value, for example "0,25 per time unit", and a yes applies that value to every record. That is a take-it-or-leave-it choice tied to the field. I want the dialog layer to return a number, so I am adding `AskNumber(question, initial)` returning `std::optional<double>` to the dialog interface. Every wrapper has to forward it: `TRainForm::TFormDialogs` passes it to `userDialogs_`, and `TCopyNamingDialogs` passes it through `Named(question)`. Any other implementers and the test fake still need a look.

The initial value should probably be the field's rate, so accepting the default behaves like the old "yes". An empty optional should probably abandon the import, the way a "no" did. The prompt text becomes a fixed constant, `RainFormTexts::kTableEscapeAsked`, so the test compares against that rather than a formatted string. The test queues 0.25 in `dialogs.numbers`. It checks that exactly that one number question was asked, that one message still mentions "escape: no column", and that the option combo stays at index 1.